After a partly failed save, the recovery journal still replays every step onto the tables' files. For the tables that did save, those files already contain the steps, so a crash before the next save replays changes on top of files that already have them. The same thing happens when the user keeps his own changes over a table that changed on disk: the journal replays against files that are no longer the ones it started from. Recovery after a crash in either case should give the same result as an uninterrupted save would have.

In DirectoryGuard::SaveAll, the journal is only told anything when every table saves: m_journal->End() then restarts it. If only some tables save, the journal keeps its old base. The tables that did save now have files that already hold the recorded steps, and a replay would apply those steps a second time. OnKeepChosen has a similar gap. It records the files the user chose to keep his changes over in m_dismissed, but the journal's base still points at the old identities. So while going through SaveAll I collect the names of the saved data files together with their MetaFileOf files, and I also keep the saved tables as u16 strings. When the save is partial and at least one table was saved, I call the journal's new Checkpoint. It takes the saved files' identities again and writes a snapshot of every other table that has changes. The saved tables are left out because their content is now their files.

In OnKeepChosen I call Checkpoint with the kept files and an empty set. The editor's version then becomes a snapshot over the file as it is on disk now. I skip kTableList there, since it is not a table. I prefer this to marking a gap, because a gap would throw the recovery away. A test should paste into the grid, undo past a partial save, kill the editor, and check that recovery matches an uninterrupted save.